The drawing tests still include headers by their old short paths, such as "draw/kdc.h" and a bare "kdraw_test_support.h". Now that the sources are split into core and platform areas, these tests should build from the reorganized layout with fully qualified include paths.

This test file pulls in drawing, file, model and surface headers through short paths like "draw/kdc.h", "file/kfile.h", "model/geometry/kline.h" and "surface/ksurface.h". It pulls in the shared test helper as a bare "kdraw_test_support.h". Those paths only resolve while the include search roots sit directly above each of those folders. After the reorganization the headers live under core or platform. Drawing, model and the test helpers go to core. File and surface go to platform. So each include should name its area explicitly, and the test helper should come from core/testing. I'd rather qualify the paths than add more include roots. More roots would keep ambiguous short names alive and hide which layer a test depends on.

The sibling drawing tests need the same treatment. One of them also stops building its output path from a VZ_TEST_OUTPUT_DIR macro with QDir and uses TestOutputDir() from platform/testing instead. This file's body probably needs no changes. The build targets still need a look to confirm the new roots are on the include path. A successful compile of all the drawing tests is what pins this down.